The knee of the gain computer's curve is evaluated by inverting a cubic Bezier with plain bisection. That takes many iterations, around twenty halvings, for every level that falls inside the knee, and it runs on the per-sample gain path. The knee should be evaluated with noticeably fewer iterations. The result must stay as accurate as it is now, and the solver must be just as robust on unusual curves.

Today Bezier clamps X to the ends of the curve. It then solves for t in Bx(t) = X by narrowing a [lo, hi] bracket, always taking the midpoint. It stops once |X − bx| ≤ 1e-6 dB, or after 200 iterations as a guard. Because each step only halves the interval, reaching 1e-6 over a knee several dB wide costs around twenty evaluations. The derivative of Bx is cheap in closed form: 3(u²(x1−x0) + t²(x3−x1)) with u = 1−t. So a Newton step should converge in a handful of iterations. Pure Newton can overshoot or divide by a flat slope, though, so I keep the bracket and make the method a safeguard. I update lo or hi from the sign of bx − X, take the Newton candidate, and fall back to the midpoint if the slope is not positive or the candidate does not land strictly inside (lo, hi). Writing the test as !(next > lo && next < hi) also rejects NaN. The stopping tolerance and the 200 bound stay as they are. I update the comments, because the halving count is no longer the reason for the bound.

A test should confirm the result does not drift. I sample t across (0,1) for a classic knee and compute (Bx(t), By(t)) directly from the control points. For each point I check that x + CurveDb(gc, x) matches y within 1e-5. This pins down the parametric inversion itself, not just the end points.